Emptying a temporary table that holds long text is slow. SQLite, as built here, overwrites every deleted row with zeros in every schema, so deleting from a temporary table writes every page of it. Temporary tables that stay in memory never reach a file, so that overwriting gains nothing there and should stop. The database file, and temporary tables a client moves to files, should keep SQLite's built-in behaviour.

Today Connection::Open runs only "PRAGMA temp_store=MEMORY" when temp_store is kTempInMemory, and it does so before the connection has any temporary tables, because setting it later drops them. The build seems to turn secure_delete on by default, so every schema inherits it, including the in-memory temp schema. Deleting the rows of a Memo column there means zeroing each page, even though those pages never reach disk. The fix is to add "PRAGMA temp.secure_delete=OFF" to the same ExecScript call. I scope it to the temp schema instead of using a bare secure_delete pragma, which would also change main. I keep it inside the kTempInMemory branch so a connection opened with file-backed temp storage is left alone.

As the comment notes, a client that later runs PRAGMA temp_store = FILE gets a new temp schema, and that schema should pick up the built default again. The test should pin down three things. First, main matches the secure_delete value of a plain sqlite3 connection opened with no setup, rather than a hard-coded number, since the build decides it. Second, temp reads 0 after a temporary table exists. Third, temp returns to the built value once temp_store is switched to FILE.